The wave generator page names notes differently from the rest of the program. Its octave number uses truncating division, so notes 13 to 35 all show octave 0, and note 13 reads "C#0" where other pages say "C#-1". Every page should name a note the same way.

Right now WaveGen::getNote keeps its own kNoteNames table. It computes the octave as (int(note) - 24) / 12. Integer division truncates toward zero, so any note below 24 whose offset is under 12 in magnitude lands in octave 0 instead of -1. That is why 13 becomes "C#0". The rest of the program reads octaves rounded down, which probably comes from a shared note-naming helper in core/notenames.h. Patching the formula here with floor division would fix it, but it would still leave a second copy that can drift again. So I'll have getNote delegate to NoteNames::getNote, wrap the result in a wxString, and drop the local table.

This is a display-only change. The main edge cases are the notes near the low end and anything in the upper byte range. A test should compare WaveGen::getNote against NoteNames::getNote for all 256 byte values. It should also pin the concrete case, 13 giving "C#-1", so a shared bug can't hide behind the equality check.